Reading the name right after an element's opening "<" goes through the general token reader, which first dispatches on the leading byte. That is overhead in the common case, a plain name. I want that path faster, with exactly the same tokens produced in every encoding.

Right now openElement calls readToken on the byte after "<" (or "<?"). That dispatches on the first byte even though, at that point, the token is almost always a name, and a name's first byte passes straight through to the text-token scan. I plan to add a variant for places where a name is expected. It checks startsPlainText on the first byte. If that holds, it calls textTokenEnd from p + 1 and builds the text Token itself, with no clearTag, plain false, and next taken from the scan. Any other byte falls back to readToken, so markup, quotes, "/", "=" and non-plain leading bytes behave as before. I'm keeping this separate from readToken so that content scanning, where text isn't the likely case, stays as it is.

The risk is drift from readToken. It only holds if readToken, for every plain-text first byte, produces exactly this token. A test should compare every field of the two Tokens for each first byte from 1 to 255. The following bytes should cover empty input, space, ">", "/>", "=", quotes, tab, multibyte and stray high bytes, and the check should run under each global encoding.